When a batch conversion runs over many files, the process's resident memory keeps climbing. Large temporary buffers from earlier files, such as drawn metafiles and the event stream, stay held by the process after they are freed. A long run should peak at about the memory its largest single file needs, not grow across the whole batch.

In run_convert, each item is loaded under load_mutex through pubdoc::load_publication. The worker lambda then walks the shared items index and calls output::run_batch once per file, unless stop is set. Loading builds and drops big temporaries. glibc's allocator keeps freed arena memory cached rather than handing it back to the system. With up to four worker threads by default (more if options.jobs says so), each thread's arena can hold on to its own high-water mark, so RSS adds up across files. I'll call ::malloc_trim(0) at two points: right after the load, once the lock is released, and after each run_batch in the worker. That needs <malloc.h>.

Trimming after the load catches the loader's temporaries before rendering starts. Trimming after each item releases what rendering freed. Doing it after the lock is dropped keeps other loaders from waiting on it. The trim in the loader runs before the !loaded check, so a file that fails to load still gets trimmed. This is glibc-specific, so a non-glibc build probably needs a guard, and I should check how the project builds on other platforms. Tuning mallopt or swapping in a different allocator is broader than this needs. A test would be hard to make deterministic. A practical check is that peak RSS over a many-file batch stays close to that of the largest single file.